When zt refuses a command line, it echoes the unknown option or the bad +LINE argument to standard error exactly as typed. Escape and other control bytes in it then act on the terminal, for example changing the window title. Those messages should show such bytes as "." the way file names already are.

PrintableCopy already turns every byte that is not part of a printable character into "." and never cuts a character short. But it takes a whole Editor, and only ever reads ed.Utf8 from it. AnswerCommandLine runs before the terminal is touched and works only from the CommandLine and two streams, so it has no Editor to give. Making it build one, as the unit test does with a FakeTerminal, just to carry a locale flag would be wrong. So I narrow PrintableCopy to take a bool for UTF-8. TerminalLost then passes ed.Utf8. AnswerCommandLine takes a utf8 argument, which RunEditor fills from LocaleIsUtf8(envp). Any other callers of PrintableCopy still need a look.

In AnswerCommandLine I copy cl.refused, when it is set, into a buffer of kLongestName + 1 bytes. Both the UnknownOption and BadLine messages print that copy. A longer argument gets truncated, which is fine for an error message. The unit test drops its Editor and passes false or true directly. A pty test should run zt with "-\x1b]0;title\x07" and expect stderr to begin with "zt: unknown option '-.]0;title.'".